The Pty and Fleet benchmarks each write the 256-channel radio image into a fresh folder under /tmp, and each one repeats the same folder creation, file writing and cleanup code. Cleanup only runs at the very end of each function, so an early return leaves the folder or file behind. Both benchmarks should share one way to prepare this image file, and the file should always be removed when the benchmark finishes.

Right now Pty and Fleet each do the same steps. They call mkdtemp on a local "/tmp/kq70-bench-XXXXXX" buffer, build "<folder>/radio256.k70", write the image there with WriteDataFile using a YesPrompt, and at the end call unlink and rmdir by hand. If WriteDataFile fails, the function returns through SkipWithError without running that cleanup, so the empty folder is left in /tmp. I want a single owner in the shared bench header that holds the folder buffer and the path. It creates and writes the file in its constructor and removes both in its destructor, so every return path cleans up. Copying is deleted because two copies would both remove the same path.

The owner tells callers whether the file was written, and both benchmarks skip on that. A failed mkdtemp now ends in the same "could not be written" skip, and the separate "no temporary folder" message goes away. The destructor only cleans up when a path was set, which means mkdtemp succeeded. The header now needs DataFile.h, unistd.h, cstdlib and string. A quick check should confirm that no kq70-bench folder is left after a normal run.